The HNSW engine is getting a Euclidean screen that first sums distances on float-rounded copies of the vectors and the query. The randomized test that checks the engine against the reference HNSW never builds inputs where float rounding hides a real difference. So a screen that wrongly rules out a node, or breaks a tie wrongly, could still pass. The test should produce vectors and queries that differ below float precision. Then the engine must still match the reference exactly in those cases.

Right now random_trial builds its vectors with testing::awkward_vectors and sometimes copies an earlier vector to force exact ties. compare then runs twelve random queries per trial against both the engine and the reference. None of these inputs are built to sit just under float precision. Two nodes whose rounded copies are identical but whose exact distances differ are probably rare or absent. Those are exactly the cases where the new screen in the engine could go wrong, because it works on float sums and a limit taken from the list's bound.

I'll add a small nudge helper. It scales each component by 1 plus a random multiple, from −2 to +2, of 2^-29. That is below float resolution, so rounded copies usually collapse together while the double distances still differ. In random_trial I'll decide once per trial, with probability one in three, whether to nudge. I apply it after the repeat step for each vector after the first, so repeated vectors become near-ties instead of exact ties. That keeps the exact-tie coverage in the trials that are not nudged. In compare I nudge the query in about a third of rounds as well, after its possible resize. Zero, infinite and NaN components pass through unchanged or stay special under the scaling, so the special-value paths still behave as before.

The test should pin down that statuses and results still agree exactly with the reference under these near-collisions. The kernel-level bound is covered separately by the gathered-screen test in the kernel suite.